The app-lifecycle tests inherit whatever signal dispositions the test runner happens to have. Run as a script's background job (SIGINT ignored) or under nohup, the program starts with those signals ignored, and tests expecting a quit by signal can fail. Each launch should start from known dispositions, with chosen signals ignored only when a test asks for it.

Today the ASignalIgnoredByTheStarterStaysIgnored test builds the nohup situation by hand. It calls ::sigaction to set SIG_IGN on SIGHUP or SIGINT in the test process, constructs RunningTalvor so the child inherits it, then puts back the saved action. That only works because the runner's dispositions leak into every child, and that leak is the underlying problem. A runner that already ignores SIGINT makes other tests that quit the program by signal unreliable. Changing the test process's own handlers around each launch is also fragile.

I will have RunningTalvor set SIGINT, SIGHUP and SIGTERM in the child itself, through a child-process modifier in start. Each one becomes SIG_DFL unless it is in a list of signals to ignore, which the constructor takes as a new argument that defaults to empty. This test then passes {s} and no longer touches sigaction. Other constructors that call start get the reset for free. The test still has to pin down that, with s ignored at start, delivering s does not end the program within 1500 ms.